The formatter and the line wrapper can mangle code that has a backslash-newline line splice outside comments, literals and preprocessor lines, or braces spelled as digraphs or trigraphs. They reflow the statement and rewrite it as if the spelling did not matter. Any statement or member that holds such text should instead come out as it went in, so the meaning and spelling of the source are kept.

Today the root node of a parsed tree holds only its children and the arena they are made in. swapTree exchanges both with another root. The lexer now knows where line splices and spelled braces fall in the text. Once parsing ends, though, that knowledge is gone, so the passes cannot tell that a statement must be left alone. Rescanning the text in each pass would repeat lexer work. Marking nodes would spread flags across every node class. The simplest holder is the root, which every pass can already reach. It can keep two sorted position vectors, set by the parser after parseTopLevel and after the lexer's refusals are added as errors, through setters that take the vectors by value and move them in. The predicates can then binary-search these per node.

swapTree has to exchange the two vectors as well, or a swapped tree would carry another text's positions. Its comment should say so, and its definition elsewhere still needs a look. clone probably needs to copy them too. The vectors must stay in text order for lower_bound to work. Tests should check three cases: a statement holding a splice comes out unchanged, a block counts only what stands at its braces, and swapTree carries the positions along.